The simulated agent's control channel cannot script two device faults that tests need. An error planned for an object always hits the very next SET of it. There is no way to let a few SETs through first. There is also no way to make a restarting SET, such as Reboot or deviceRestart, be carried out while its answer never arrives because the device goes down first. Tests of restart and retry handling in the pages need both.

Today PlanError takes exactly three tokens, "error OID STATUS", and calls t.errors.Add(oid, status), so the planned status applies to the next SET of that object. I want an optional trailing "after M" form. withAfter holds only when there are exactly five tokens, the fourth is "after", and ParseCount accepts the fifth. Otherwise the three-token form is still required. The usage text grows to "error OID STATUS [after M]". The count goes to Add as a third argument, which defaults to 0, so existing callers keep their meaning. The error store now keeps status and a remaining pass-through count per object.

For unanswered restarts I add a "quietrestart N" command entry that parses one count and calls QuietRestarts on the error store. This is a separate command and not an option on "restart", because "restart" drives liveness directly. This one is about the answer to a SET that triggers a restart: the SET takes effect, then no reply is sent. Per the header, N is replaced rather than accumulated and 0 clears it, and per the command notes retries count against it. Tests should pin that "error X genErr after 2" lets two SETs through and fails the third. They should also check that a malformed "after" form is refused with the usage message, and that a quiet restart still reboots the device while its answer goes unsent.